The access view decides once, when it is built, whether the desktop wants reduced motion, and never checks again. If the user turns animations off or on in their desktop settings while the app is open, the permission card spring keeps following the old choice until restart. The view should follow the desktop's live preference. When reduced motion is switched on, any spring already running should stop right away.

Right now AccessView holds a plain bool, reduceMotion_. The constructor fills it from desktopPrefersReducedMotion(), which reads kdeglobals and the GTK settings.ini and may run gsettings with a timeout. render() checks the bool before calling animateChange(). There is also a setReduceMotion setter, probably kept so tests can force the value. A snapshot at construction cannot see the setting change later. I could re-read the config files on every render, but that is slow and can block on the gsettings call. Instead I'll reshape ReducedMotion into a QObject owned by the view. It asks the settings portal over D-Bus and emits changed(bool) whenever the value moves. The view keeps a pointer to it and exposes it through reducedMotion(), replacing the bool accessor and setter. render() then asks isReduced().

One edge case: reduced motion can switch on while a spring is mid-flight. So I connect changed, and when it reports true I call settleCards() to snap the cards to their final state. Turning motion back on needs nothing until the next permission change. Any callers of setReduceMotion need to move to the new object. A test should check that a change to true while animating leaves isAnimating() false. It should also check that the GNOME and KDE setting values map correctly, including values wrapped in a nested variant.